Re-ranking a component clears the place of every entry in the event and then writes all places again, even when only a few marks changed. Re-ranking should write only the places that actually move. Entries that abandoned or faulted should still end up with no place.

Right now rankComponent blanks StortNO for every GameUnitAlmightiness row of the event and component. Then it calls writePlaces with a where clause that keeps only rows with Abandon=0 AND Fault=0. Every row gets rewritten on each ranking, and the excluded rows only lose their place because of the blanket clear. writePlaces now ranks inside a group and gives the rows that are not placed an empty place. It skips any row whose StortNO is unchanged, and its PlacingScope splits the filter into a group part and a competing part. So I drop the UPDATE here and pass ItemID and PlayItem as the group, with Abandon=0 AND Fault=0 and no params as the competing condition.

Rows whose mark has no digit also fall outside the placed partition and get an empty place, the same as before. The transaction stays. A test should check two things. First, re-ranking after one mark changes leaves the unmoved places alone. Second, an entry that turns Abandon or Fault loses its place.